Parsing a URL whose host is a long international domain name made of many labels is far slower than it should be. The domain-to-ASCII step takes time roughly quadratic in the number of labels. Hosts with hundreds of labels should convert in time proportional to their length, and the results and rejections should stay exactly as they are today.

Today process_with_icu hands the whole domain to uidna_nameToASCII_UTF8 in one call, through convert, and falls back to convert_labels_separately when it needs to. ICU's cost grows with the square of the label count, so one long host with many short labels is expensive. I can't fix ICU itself. I can make sure it never sees many labels at once. I'll rename the current body to process_piece_with_icu and make process_with_icu cut the domain into pieces of about 256 bytes. Each cut falls at the first ASCII '.' at or after that offset. Each piece is converted on its own and the results are joined with dots. This works because every check is per label, the Bidi Rule included, as convert_labels_separately already does it. An ASCII dot also never maps to anything and never composes with its neighbours. Splitting only at ASCII dots, and never at arbitrary offsets, is what keeps the output identical.

There are edge cases. A domain of 256 bytes or less must go through untouched. A trailing dot that falls at a cut leaves an empty final piece, and that piece must be skipped rather than converted, while the dot itself is kept. An error from any piece must reject the whole domain.

The tests should cover:
- about 300 "é." labels followed by "example", and the same labels with a trailing dot;
- digit labels followed by an Arabic label, which checks that the bidi handling still agrees;
- failures that sit past the first cut, namely U+FFFD and an RTL label mixed with Latin.

I'm also removing a similar per-".." cost in shorten_path by checking the path length first. That lets PathList::has_one_segment go.